On Firebird 3 and later, a procedure and a stored function outside packages can share a name, and the documentation run cannot tell their descriptions apart. The Firebird catalogue reader should report which names are shared, so the tree and the run agree on each object's descriptions section.

The Firebird reader in this file already answers questions such as `exception` directly and reads objects ahead on another thread. It has nothing that tells a caller which unpackaged routine names belong to both a procedure and a function. The interface now gains a virtual `routineNamesakes` whose default returns an empty set, so the Firebird reader would report no names unless it overrides it. I call `ReadRoutineNamesakes` with legacy set to `!m_catalogue.firebird3()`. That gives an empty set on old servers, which have no such clash to resolve.

The run asks for namesakes before reading ahead, so I cache the result in a `std::optional<QSet<QString>>` and query only once rather than on every call. `dropObjects` does not clear the cache, and that looks fine because the set describes the catalogue, not the objects read ahead. A test should pin down three things: the set is read only once, it is empty on a legacy catalogue, and a shared name gets the FUNCTION section.